Searching the patient list by record number, SNILS or name only ever lands on a single patient. When several patients match, for example a common surname, the user cannot see the others or choose among them. The search should show a short list of matching patients under the search box. Each entry should give the record number, full name, birth date and SNILS, so the user can tell the patients apart and pick the right one.

Today SearchQuery builds the statement from kSearchSelect, the organisation id and the condition, then ends it with "limit 1". The comment beside kSearchSelect says only the first row is used. FindPatient then returns just the id from that row. So every other match is dropped at the query itself. I'll make the limit come from a shared constant, kSearchMatchRows (20), declared in the header, so the statement and the list widget agree. FindPatient becomes FindPatients and returns the whole table. The window keeps that table and fills a QListWidget with it. Up and Down keys move the highlight.

Each list entry needs a readable line, so I'm adding SearchMatchLine(found, row) beside the query code. It looks up the columns by name (ID, Fam, Im, Ot, Dr, SS) rather than by position, because the query reads p.*. A column that is missing yields an empty string rather than a failure. The three name parts are joined and simplified, so a blank patronymic leaves no stray spaces. The birth date is parsed from its first ten characters as ISO and shown as dd.MM.yyyy. If that parse fails, the raw value is shown instead. Tests should check the new limit in the statement, the formatting of a full row, a row with no patronymic, an unparseable date, and a missing column.